Step 2 has no way to resize images. Users want to pick a resize mode: original size, longest side, width and height, or percent. They also want a "Never enlarge" option. The chosen mode, its numbers and the checkbox should persist in pictrove.conf across restarts, like KeepMetadata already does.

Right now the PICTROVE_EXTRA_SETTINGS X-macro lists only KeepMetadata (bool, default true). Each KEY gives a type, a name that is also the file key, and a first-start value. The struct fields, and probably the reading and writing, come from that list, so persisting the new resize controls means adding entries rather than writing code for each setting. I store the mode as an int (ResizeMode's number) and not as a string, because readValue() in ExtraSettings.cpp reads only certain types. I should check that int is one of them. Defaults are mode 0, longest side 1920, box 1920×1080, 50 percent, and never-enlarge on.

The stored ints can be out of range or a mode number that doesn't exist. So storedResize/storeResize, declared next to the output settings controller class rather than inside it, must bring them into range before setResize fills the fields, and setResize must do it without an encode per field. A test should check that the defaults round-trip and that bad stored values get clamped.